Printing a report such as the price list has no test for the path where no print hook is installed and the user gets the system print dialog. The dialog should come up with all pages selected, one copy, landscape A4, and the print job named after the report. Cancelling it must print nothing. Without a test, regressions in this interactive path would go unnoticed.

The existing tests check report names such as PriceListReportName and print tickets to PDF through QPrinter, but nothing exercises the interactive path of PrintSummary, where a QPrintDialog is offered. A real modal dialog would block a headless test run. So I want to rely on a modal hook from the platform ModalDialogs module, SetModalHook. It takes a callback that receives the QDialog instead of running its event loop. That module and the way PrintSummary routes its dialog through it probably need a look, or need adding, so that the hook is consulted before exec.

In the test I build a ReportLayout for PriceListReportName and install a hook that casts the dialog to QPrintDialog. From the dialog's printer I check the print range, copy count, page orientation and page size id, and I record docName. The hook then rejects the dialog. I call PrintSummary with a few numbered lines and clear the hook with an empty function so other tests are not affected. Finally I compare the recorded names against a single-entry list holding the report name. That pins both that the dialog was offered exactly once and that the job is named after the report. Since rejecting returns early, nothing should be printed.